The console's built-in simulator can only be set up by hand, one --sim-* option at a time. A twin.json written by precessa-report, which describes a real pendulum as the report fitted it, cannot be loaded, even though the standalone bob simulator is gaining exactly that. The console should accept --twin FILE and start its simulated pendulum as that twin, tick included, with any --sim-* option given alongside taking precedence. The starting swing direction should also be settable as --sim-azimuth. Without this, reproducing a real pendulum in the console means copying numbers by hand.

Today StartSimulator begins from a default TBobSimulatorOptions and fills the pendulum from the console's Sim* fields and the tick from TickMicroseconds. Anything the console has no option for stays at the simulator's default, and the swing's azimuth is never passed at all, so the simulated pendulum always starts along one direction. A twin file carries more than the console's options expose: drive strength, the temperature its period holds at, and an azimuth. None of that can reach the simulator today.

I want the twin's whole controller setup to be the base. TwinControllerOptions already turns a TTwin into TBobControllerOptions, so I keep that result as SimulatorBase and copy it into S.Controller before the per-field assignments. The catch is that StartSimulator overwrites each pendulum field from Options unconditionally. So I could either make StartSimulator skip fields the user didn't give, or fill Options from the twin for every field the user didn't give. The second keeps StartSimulator simple and leaves one source for each value. The parser now records the names of given --sim-* options in SimGiven, so I walk a small table that maps each option name to its TConsoleOptions member and the twin's value. I copy only the entries not in SimGiven and collect the skipped ones for a message. Sensor noise is not in that table, so it stays whatever the console's option says, as it should for a property of the simulated hardware rather than of the pendulum.

I also add --sim-azimuth and pass SimAzimuthDeg through in StartSimulator. Otherwise the twin's azimuth would still reach the simulator through the base, but a user could not override it.

The period needs checks after the merge, because the twin may hold any number. I reject anything outside ShortestPendulumPeriodS to LongestPendulumPeriodS and name the file in the message. For the tick, if --tick-length was not given, I keep the twin's tick when TickHoldsPeriod says it holds the final period and otherwise fall back to ShortestTickForPeriod. If it was given and cannot hold the period, I fail with TickTooShortText rather than silently change what the user asked for. The final period may be the user's --sim-period rather than the twin's, which is why the check comes after the overrides.

All of this happens in main right after parsing, before anything starts. Errors go to stderr with exit code 2, like other argument errors. Help and version skip it so a bad file doesn't block --help. The twin's note, such as which values are ideal rather than fitted, is printed to stderr along with a line naming the file and any overridden options, so the operator knows what is running. Whether --twin without --simulate is rejected depends on how the parser treats SimSetting, which probably already covers it but is worth a look.

Tests should pin that the parser records TwinFile and lists the given --sim-* names in order, that --sim-azimuth is parsed, and that plain --simulate leaves SimGiven empty. TakeTwin sits in main's anonymous namespace, so the merge itself is best checked by running against a small twin file: an overridden value survives, an unreadable file or one with an out-of-range period is refused, and the tick is either taken from the twin or widened as needed.